The example host can make only one late-bound call per invocation, through `kvhost call`. A user cannot drive a component through several statements, and so cannot see events or message boxes over a sequence of calls. Add `kvhost run FILE|-`, which runs a script of calls one statement per line. It should print values and report errors exactly the way `kvhost call` already does, so the two commands behave consistently.

Today `callMember` creates the object, invokes the member, and then renders the result inline. Null becomes "Null", an object becomes its type name, an array's items are joined with ";" (each item checked for Null or object in one nested ternary), and anything else goes through `toString()`. Error rendering lives in `main`. It has one catch for `kv::ComError` and another for `std::exception`, and the second builds an InvalidProcedureCall ComError with source "KVHost" from `e.what()`. The new script runner needs both of these, to print values and to report errors under On Error Resume Next or when an error ends the script. Copying them a second time would let `run` and `call` drift apart.

So I'll pull the rendering out into `displayValue` and the error mapping into `comErrorOf`, and declare both in the header next to `parseLiteral`. `comErrorOf` returns a ComError unchanged when it gets one (through a dynamic_cast) and otherwise wraps the exception as before. That lets `main` drop to a single `std::exception` catch, assuming ComError derives from std::exception, which I should confirm. `displayValue` recurses on array items. For flat arrays the output is unchanged, and nested arrays would now be flattened with ";" where before their item went through `toString()`. Tests should check that `call` output is the same for Null, object, array and scalar results, and that a plain std::exception still displays as InvalidProcedureCall from KVHost.